When the converter writes a PNG from an IFF picture that has 16-bit samples, the output still comes out at 8 bits per sample. PNG can hold 16-bit samples, so this precision is lost for no reason. Wanted: when the output is a PNG, keep the 16-bit samples. A BMP or an export still gets 8 bits. This should hold for the single-picture path and for every picture of a multi-picture file, including a reload after streaming fails.

Today `Load` calls `LoadIffPicture` with default `{}` limits, and again with no limits at all when the streamed save fails and rows have to be decoded a second time. The per-picture loop builds its own `DecodeLimits` and sets only `PictureIndex = k`. In none of these places is `WideSamples` set, so the decoder always narrows to 8 bits. The flag should be on only when the format is `OutputFormat::Png` and `noBmp` is not set. If no bitmap is being written, or the output is a BMP, wide samples would only cost memory and a conversion later. The export path probably expects 8-bit data too.

I will put this choice in one helper, `Limits(index)`, and call it from all three sites. The retry in `Load` currently passes nothing, so it would quietly lose the flag; one helper makes it hard for the sites to drift apart. Index 0 is right for the single-file load. The narrowing code elsewhere is being reworked to round to the nearest (v / 257) lane-wise, so 8-bit outputs stay correct. Tests should check three things. A 16-bit source written as PNG keeps its full values. The same source written as BMP, or as PNG with `noBmp`, gives correctly rounded 8-bit values, including low bytes near 128. The streaming-failure reload keeps wide samples. I still need to check that the streaming PNG sink accepts wide rows.